The table code mixes two naming styles. Its string store is called TValueStrings, and the header value_strings.h declares it, even though the store holds user records (key=value lines together with held hashes). The editor and view interfaces (CellEditor, UserListView) have no T prefix, while TUserList and TInplaceEdit do. The Qt-side model and the cell delegate are the same. Readers of the grid code cannot tell from a name what kind of thing it is. The wanted outcome is consistent names that say what each thing holds, with behaviour left exactly as it is.

Today the table header includes table/value_strings.h and derives TUserList privately from TValueStrings::Observer. It keeps a TValueStrings member, strings_, and hands it out through both Strings() overloads. The editing interfaces are CellEditor and UserListView. TUserList keeps raw pointers to them, set through SetEditor and SetView. The type names follow no single rule: TUserList and TInplaceEdit carry the T prefix, but the abstract interfaces and the Qt model and delegate do not. "Value strings" also undersells what the store is. It answers KeyOf and ValueOf, matches keys and tracks held hashes per row, so it really holds user records.

I am renaming rather than adding aliases. An alias would let both spellings live on and keep the mismatch alive. The store becomes TUserRecords, and its source moves to table/user_records.h and its matching source file, so the file name follows the type. The interfaces become TCellEditor and TUserListView. On the Qt side, UserListModel becomes TUserListModel and CellDelegate becomes TCellDelegate. I leave the member name strings_ and the accessor Strings() alone. Renaming them would touch far more call sites for little gain and would blur this step. The Column enum and its constants also stay as they are.

Every user has to follow the new names. The step runner derives from TCellEditor and binds a TUserRecords reference to Strings(). The model implements TUserListView, and its data() reaches KeyOf and ValueOf through the new class name. The in-place edit's Show reads the store by its new type, and the grid connects to TUserListModel::currentCellChanged. Anything that still includes value_strings.h will fail to compile. The build files also probably list the old source names and need a look. Qt's moc reads the class declaration from the model's Q_OBJECT header, so that header has to change as well, not just its .cpp.

No behaviour should change. The existing table tests, the step runner that plays the editor, and the model tests are what pin that down: they must build against the new names and pass unchanged. A search for the old identifiers afterwards should come up empty.